When a GIF image control is placed on a form at design time and holds no image yet, it paints nothing, so there is no way to see where it is or how big it is. At design time its bounds should show as a dashed outline, even when it is empty. At run time an empty control should still draw nothing.

Right now `Paint` on `TGIFImage` returns at once when the control is not visible, is empty, is info-only, or has no frames. Anything I add after that point would never run for an empty control, and the empty control is exactly the case that needs the outline. So I will move the frame drawing into its own `PaintFrame` with the same early return. `Paint` then calls `PaintFrame` and, only when `Designing()` is true, draws the outline on top. I prefer this to loosening the early-return conditions, because those conditions guard the frame drawing and should stay as they are. The outline goes around the perimeter clockwise with one step counter, so the dash pattern of 3 pixels drawn and 3 left blank runs on across the corners. Each pixel is clipped to the screen. A zero or negative width or height draws nothing, and a control only one row or one column thick must not paint the same pixels twice.

The test runs both cases through `PaintMessage`, with bounds (2, 3, 10, 8) on a white 20×20 bitmap. It checks that no dark pixel lands off the border rectangle, and it pins the top edge to "BBB...BBB." at design time and to all blank at run time.